Messages that put a label or a file path in front of a value glue on a literal ": ". This happens for a damaged configuration line, the owned-copies text in the coin grid, unreadable files and similar cases. Some target languages write that colon differently, for example French with a space before it, so the punctuation comes out wrong once the program is translated. The separator should follow the active language everywhere a label or path is followed by its value. The old versions folder move should also report in the user's language.

In the main form, ReadConfig builds the damaged-config warning by appending u": " after the line number and before the error text. VertaalForm passes gridModel only the "In bezit" and "exemplaren" strings, so the grid probably joins them with a hard-coded colon itself. FormCreate calls CollectionBackups::moveVersionsFrom with only the old folder path, which gives it no way to word its messages in the chosen language. The same ": " gluing appears across the project, in the wish list, collection file, import dialog, value view and photo loading, and those places are changing to the same approach.

I want a translatable colon rather than one fixed string. Where text is a translated phrase plus a colon, withColon can translate them together. Here the colon follows a number or a path, so I use colonIn(m_program.translator()) and then add an explicit u' '. The space stays outside the colon, so the colon text itself carries any space a language needs before it. For the grid I pass colonIn(tr) to setOwnedTexts, so the model never hard-codes punctuation. That means the model's signature and its join have to change, and moveVersionsFrom needs a translator parameter for its own messages. The information dialog for unmoved folders further down still needs a look for the same gluing.

Edge cases: with no translation loaded, colonIn should give ":" and the output should match today's text exactly, so Dutch users see no change. Tests should cover that untranslated output for the config warning and the grid owned text. They should also check that a translator mapping the colon to " :" produces "regel 5 : error". Finally, moveVersionsFrom should still return its unmoved list unchanged when given a translator.